Files that cannot seek, such as some transport streams, need clear and predictable behaviour in the player. Frame stepping and setting a start mark should be refused, and seeking anywhere except back to the start should fail. It should still be possible to mark an end at the point where the seek bar stands. Separately, the mouse wheel over the seek bar should move it by a step scaled to the file's length, so scrolling feels the same on short and long files.

For a file opened with canSeek false, I want the player to say so consistently. CanStep and CanMarkStart return false, while CanMarkEnd stays true. SetPosition(3.0) fails, but SetPosition(0.0) succeeds, because going back to the start is a reopen and not a real seek. MarkSelEnd cannot depend on a decoded position that was reached by seeking. It has to take the value the seek bar holds, which is in milliseconds, so 2500 gives a SelEnd of 2.5. The tests need to pin down each of these answers so that the controls that ask them stay in step.

The wheel step should come from the file length rather than Qt's default slider step. That gives a known number of notches across the whole file, whatever its duration. In the test, one notch up from 1000 lands on 1120, and one notch down from there moves back by only 67. Before I write the test I still need to check the step rule against the fake media's length, because an exact comparison fails on any rounding difference. I will send a real QWheelEvent to the seek bar so the test goes through the widget's own event handling and does not call a helper directly.

The engine also changes. It tracks whether a redraw is owed after a restart, and Close must clear redrawAfterRestart_ together with the other seek flags. Otherwise a stale request could carry over into the next file that is opened.